After the symbolic analysis, the CHOLMOD common block is torn down and started afresh. Whatever it held then is lost for the rest of the series, including probably options set before analysis and the analysis statistics. Factorizations and reporting should see the same configured, analysed state.

Right now `analyse` calls `M_cholmod_analyze`, checks the factor, and then calls `M_cholmod_finish` and `vrs_matrix_cholmod_start` on `s->common` inside `unwind_protect`. The comment says the point is to drop the ordering's work arrays, about 32 bytes per unknown, so they do not sit beside the factor. A restart is not a targeted free, though. It probably resets every parameter in the common block to its defaults. It also wipes what analysis recorded there, such as the chosen ordering method and the flop and nonzero estimates. Any options this state set earlier therefore likely stop applying to the factorizations. The saving is also small, because factorization will allocate its own workspace in the same common block anyway.

I will drop the finish/restart pair and its comment, and keep the analysis and `describe_rhs` as they are. I still need to check where the common block is configured and whether anything reads analysis statistics from it later. A test should check that settings made before analysis still hold at factorization. It should also check that repeated factorizations over a series still succeed.